The web service's route handlers are each handed the whole CWebService, and each one reaches back into it for whatever it needs: the shared state, the partial uploads, the folder archives, the stop flag. Each handler also does its own token lookup and drops unknown tokens by itself. So the handlers depend on the service's header, are hard to test without a running service, and the checks are spread over many files. I want each handler to receive only the pieces it actually uses. The routing and admission rules should be declared in one place. The behaviour on the wire must stay the same.

Today Serve hands each request to a private Dispatch. Before that, two private admission checks run. AdmitTokenRequest lets a live token through, and otherwise counts the request as a guessing miss of its address and works out how long to hold the answer back. AdmitUploadRequest requires the run's secret "k" for the upload direction. Dispatch then picks a handler by method and path prefix: DELETE, /f, /d, /z, /t, /u, /r, and local files for anything else. Each handler takes CWebService&, and the token routes' handlers also take the raw query. ServeSharedFile, ServeFolderPage and ServeFolderArchive each call LookupItem themselves and return Dropped when the token is unknown. ReceiveUpload reaches through the service for the state and the partial uploads.

The cause of the coupling is that CWebService is the only bundle handlers can receive. I don't want to pass it around under a narrower interface. Instead I'll give the handlers exactly what they use. ServeSharedFile and ServeFolderPage get SharedState& and the resolved path. ServeFolderArchive gets CFolderArchives&, SharedState&, the stop flag and the folder path. ReceiveUpload and its sink get SharedState& and CPartialUploads&. The token lookup moves out of the handlers and into the route table in RouteTable.h, which owns the checks that Dispatch and the two Admit functions used to do. CWebService keeps a const CRouteContext member made of references to its own parts. It has to be declared after those parts so that it is built from initialised members. The service also loses its private dispatch and admission declarations.

There are edge cases to watch. ServeFolderPage used to take the token from the raw query passed to it, and now it takes it from request.Query. I need to confirm that request.Query carries the same "t=..." text the route table matched on, so the archive link still names the folder by its token. An unknown token must still get no reply at all and still count as a miss of its address. A NUL in the path is still a 400 on every route. The upload secret still gates the receiver, and the 403 refusals stay as they were. The split between work on the server thread and deferred work on the handler pool must not move. The handler files drop their includes of WebService.h and ItemLookup.h. The thumbnail, text and DELETE handlers probably need the same treatment, and I still need to look at them.

Tests should pin down the following. Every route still answers as before. Unknown tokens on /f, /d and /z are dropped and counted as misses. Upload requests without or with a wrong "k" are treated as misses. Setting the stop flag still ends archive waits. The handlers should also be callable directly with hand-built state, archives and partials, without starting a CWebService.